The fixture catalogue support that the network reader tests use is named after Dfn. It now also covers FastEnhancer, and it is about to cover the analysis networks too. The name should describe every network the catalogue holds, so tests for non-Dfn trees don't look as if they depend on a Dfn-only helper.

This FastEnhancer test file includes the Dfn-named catalogue header and iterates testing::dfn_catalogue() to find the fast_enhancer_encoder_layer_3_absent case. It then checks that the tree's encoder layers count equals kFastEnhancerSlots. The header's comment already says the catalogue holds Dfn, DfnVad and FastEnhancer cases. The analysis catalogue tool is being added as another source, alongside the new SorvantCrnn and LumeqUnet trees in RecordJson. Keeping "Dfn" in the name would be misleading.

I'm renaming the header to network_catalogue_support.h, the accessor to network_catalogue() and the struct to NetworkCase, without keeping a Dfn alias, because the rename should be complete. Here that means changing only the include and the loop. Every other test using dfn_catalogue or DfnCase needs the same edit, and the support source and the build file probably need updating too. The tests' assertions stay the same; the point is only that they still build and pass against the renamed catalogue.